Switching an output from the main window blocks the main loop while the driver talks to the router. For routers that answer each switch, the window freezes until the answer comes back. A refusal only shows up later as "did not take input", with no reason given. The window also cannot tell an output locked by another client of the router from one the operator locked, so a switch to such an output is sent anyway. The window should stay responsive and mark a switch as pending until its answer arrives. A refusal should be reported with the router's reason, and router-held locks should be shown distinctly and refused up front, in the same words the REST API uses.

Today `ziridoFromWindow` calls `driver->ziridoOutput(row, input)` synchronously on the main loop, logs the time it took, records `lastSwitch_` for undo, and then schedules a check through `loop_.postAfter(switchCheckDelay_, …)`. That check compares what the router reports against the requested input after a delay. So every refusal is found indirectly, and all a failure ever says is that the output "did not take input". The table snapshot carries only the operator's `locked` flag, and `objectValue` has just one padlock image.

For drivers that report `answersSwitches()`, I want to call `switchOutput` off the main loop on a new `switchQueue_` and let its `SwitchOutcome` come back through `loop_.post`. The delayed check is one way to learn of a refusal. The driver has a better one, an explicit answer with an error text. I would rather surface that answer than keep inferring from a later state read. Serial plug-ins don't answer, so they keep the synchronous path. I'll pull the delayed check out into `checkSwitchLater` so both paths can share it. After a switch the router accepts, the check still runs, because the router might override it later.

Pending state lives in a `pending_` map keyed by row, holding the input and a monotonically increasing id. `reloadTable` copies it into a new `pending` vector in the snapshot, with -1 meaning none. The id matters because the operator can switch the same row again before the first answer arrives. The first answer must not clear the second switch's mark. Undo is set optimistically when `from != input`, since undo should return to the router's input either way. On a refusal I reset `lastSwitch_` only if it still refers to this row and this target. The notice uses the driver's error text, falling back to `kSwitchFailedError`. A reload then puts the router's input back on the row.

Lifetime is the tricky part. The queued task captures `this`, so the destructor has to `switchQueue_.sync` after the refresh queue, just as it already does for refreshes. The header comment should say each wait is bounded by `kSwitchAnswerWait`. The posted continuation checks `alive` before touching the controller. I'll also expose `waitForWindowSwitches()` so tests can drain the queue without going through the main loop.

For router-held locks, I'll add `lockedByRouter` to the snapshot, filled from `driver->outputLockedByRouter(r)`. `objectValue` returns a separate `kRouterLockedIconImage` for those rows, and takes that branch first: the operator can't unlock a router lock, so it outranks the operator's own. `refusedAtRouter` runs in both `setObjectValue` and `ziridoFromWindow`. In `setObjectValue` it runs before take mode arms, so nothing sits armed that can never be sent. It posts `routerLockedText`, which is 1-based to match the REST API. The table model needs a second icon, a tooltip, a `PendingRole`, and change marking for both new vectors. Snapshots built elsewhere may leave those vectors empty, so the readers must bounds-check. The window's padlock click on a router-locked row should show the notice instead of toggling, and the quick-switch hint should name that lock.

Tests should pin down several things. A switch to an answering driver returns at once and the row shows pending. An accepted answer clears the mark and leaves undo intact. A refusal produces the driver's text in the notice, clears undo, and shows the router's input again. A stale answer does not clear a newer pending mark on the same row. A router-locked row refuses before anything reaches the driver, including in take mode. The snapshot shows the router padlock for that row.